Creating a symbol (or a step) from the selection over one that already exists warns the user, keeps the old content aside and empties the target before filling it. If the user then cancels the operation at the progress dialog, the existing symbol does not come back with its old content, and the restore cannot be trusted. A cancel should leave everything as it was: the symbol layer (or the step with all its layers) keeps its previous content, and the selected features taken from the source layer are back in place.

When the target exists, `edt__fselect_create_sym` reads the symbol layer, opens an aside undo on `aside_stack(edt_num)`, saves the layer into it, and then calls `dml__f_lyr_clear`. The step path works the same way through `dml__stp_clear(stpid, aside_id, aside_stack(edt_num))`. On cancel, `aside_restore` closes that aside undo and should bring the old content back. The trouble is that emptying a layer in one go drops the undo history that holds its content aside, so the saved state is lost before the restore can use it. `dml__stp_clear` probably hits the same problem for each of the step's layers, although it takes the aside stack. I'd like to confirm that in the code.

The fix is to empty the target through operations the undo machinery records. For a layer I read it with `dml__f_lyr_read` and remove every feature with `dml__fglobal_delete`, passing the flag that I take to mean "all features", and put that in a small `lyr_empty` helper. I'm not changing `dml__f_lyr_clear` itself, since other callers may really want the cheap whole-layer wipe. For the step I write my own version in place of `dml__stp_clear`. It saves the step's table into the aside first, then sets its "sr" to an empty list. Then it walks `dml__data_children_get` and, for each child that is a layer and not temporary, reads it, saves it into the same aside with layer content, and empties it with `lyr_empty`. Temporary layers are skipped because there is nothing to keep. Status goes through the loop so that the child id list is always freed with `GEN_FREE` before I raise an error.

On edge cases: an already empty layer should just delete zero features. A failure part-way through the loop leaves earlier layers saved and emptied, and the aside restore should still cover those. I need to check that the "sr" field with a null pointer and a zero count is an accepted empty value for `dml__data_set`.

The test should install a progress clock that cancels the first visible `QProgressDialog`. It should then run `edt__fselect_create_sym` over an existing symbol and expect `EDT_FSELECT_STATUS_CANCEL`, a symbol layer whose features are unchanged, and the source layer back to its prior features. The existing step-over-step test should still pass. It may need its check on the resulting pad loosened to a feature-string comparison, because the rebuilt layer is now produced differently.